The record of the Synthetic Information choices is named differently from the other dialogs' records. The velocity survey dialog, for example, is moving to a values-and-apply naming. The import options and the log import step should use one consistent naming for what each dialog returns, so that code passing dialog results around reads the same everywhere. Behaviour must not change.

Today `ImportOptions::information` is a `SyntheticInformation`. `LogImport::SetSyntheticInformation` takes one and hands it to `ApplySyntheticInformation`. The command-line path fills it from `SyntheticInformationOf(saved)`. The main window gets it from the dialog's `Choices()`. The velocity survey dialog is being brought to a `Values()` accessor with a free apply function. That leaves the synthetic record as the odd one out. I want the record type, its `...Of` reader and the apply function all to carry the "Values" naming.

I am renaming outright rather than adding an alias. An alias would leave two names for the same thing, and the inconsistency would stay. The `LogImport` method keeps its name `SetSyntheticInformation`; only its parameter type changes. Every user has to follow: the options header here, the log import source, the command-line reader, the main window, the synthetic information header and source, and the dialog's accessor. Others probably exist and still need a search.

Nothing about the logic changes. `Normalized` still unticks boxes that are not allowed, and the project is still marked changed. The existing test only needs the new names. It should keep pinning the Gardner coefficients 108.2812 and 357.3458 and the unticking under English units and Sonic Only.